The run writes three pictures (contours, streamlines, and both combined), but how each PNG is encoded and saved is not shared in one place. An encode failure, a file that cannot be saved, and a file that was written should each be reported clearly. The run should carry on past a file it cannot save, then end with a failing status, and stop at once if encoding fails.

The codec header already owns the one lodepng::State, its settings, the decoder limits and the error lines. After a successful decode, that state still holds the input's interlace method and kept chunks, so the output files can inherit them. I am adding one writer next to the decode helpers. It turns text compression on, clears png_bytes without freeing its storage, encodes 640 x 640 RGB through lodepng::encode, prints the caller's message and then saves. An encode error prints the existing "encoder error" line through CodecErrorLine and writes nothing. A save error goes to ReportWriteFailure with the file name, using strerror when errno is set and lodepng_error_text otherwise, so errno has to be cleared first. The result is a three-way enum, not a bool, because the caller treats the failures differently: an encode failure ends the run with 1, while a save failure only clears all_written and the next pictures are still attempted.

The code also needs kPictureSide, which now comes from core/workspace.h in place of app/grids.h. I also fix some formatting while I am in this code. Tests should pin three things. The message is printed before the save, and not at all on an encode failure. An unwritable path still lets the later pictures be written and still gives a nonzero exit. An existing file is replaced.